When ReliefF selection (-s=367) runs with a learner that itself reads no parameters, such as -a=4, the ReliefF stage still learns its tables with the algorithm's parameters, just as a naive Bayes does. The command line refuses those parameters, though. "-a=4 0 1 1 -s=367" is rejected because -a=4 is said to take no parameter. Under ReliefF, such learners should accept up to three parameters (the inference, the estimator, the prior weight) and read and check them as a network's are. Extra or invalid ones should be refused with clear messages.

Today parametersTaken('a', code) returns 0 for algC45, algContinuousC45 and, outside the early build, algEM, whatever the selection. So any number after -a=4 ends in "-a=4 takes no parameter." Yet ReliefF learns its tables with the algorithm's parameters, so those numbers matter to the run. readAlgorithm also decides whether to parse the inference, the estimator and the prior weight only by bayesianNetwork(code). Even if the count were raised, the values would not be read or checked as a network's.

The selection is read before the algorithm, and its code stays the first element of selectionParameters (0 when -s is absent). refuseStructureUnderSelection already reads it that way, so I'll move that into a small selectionRead() helper and use it in both places. parametersTaken then returns 3 for those learners when the selection is selReliefF, and 0 otherwise. In readAlgorithm I treat the code as Bayesian when it is a network, or when it is not algKNN and the count is 3. The kNN exclusion is redundant because kNN takes 2, so it never reaches that test anyway, but the guard keeps the meaning clear. Codes without a learner in this build keep returning -1.

The tests should pin down several things. "-a=4 0 1 1 -s=367" runs to the "Total prueba medio" summary in both pravik and pravik-early. A fourth number is refused with the three-parameter message naming its value. An invalid inference such as "-a=5 3 -s=367" is refused by the inference reader, which shows that -a=5 with -s=367 now goes through the network parsing path.